The sound-bank model structs (PMLO, Parameter, Curve, Mapping, Event, Timeline and others) hard-code std::vector for every array field. The container choice is repeated in each header, in the reader helpers and in the writer signatures. Changing how model arrays are stored therefore means editing all of them by hand. I want one project-wide container type for model arrays, used the same way everywhere.

Right now every repeated field in these headers is a plain std::vector. That covers PMLO's entries and controlGuids, Parameter's guids, Curve's points and Mapping's pairs. The same holds for Event, Timeline and TransitionTimeline in the event header. The reader helpers (readRecordVector, readGuidItems, readGuidPairs, readGuidListChunk) and BankWriter's writeGuidItems, writeGuidPairs, writeParameterValues and writeControlGuids all take std::vector by reference, so the concrete type leaks into every signature. I could keep std::vector and add a comment, but then any later change to storage still touches every file. A single named model container, kept in its own header, is the smaller lever. I want each field and helper to name it directly.

The readers header includes the new container header. The object headers drop <vector> and probably get the type through EventObjects.h or ModelObject.h, which I still need to confirm. The writer's calls to writeGuidArray for bus, VCA, SCEF and event guid lists move to writeGuidList, which has to accept the new type. Tests that compare fields against brace-initialised vectors need the container to support initializer lists and operator==. A test should check that reading a Timeline fills values and controlGuids the same way as before, and that SCEF guids still compare equal.